The header `qn-cypher/exec/project.h` and its namespace `exec::project` do not hold projection code. They hold helpers that scan expressions: `contains_agg`, `may_read`, `each_node`, `use_of` and `Use`. The name collides with the projection clause code, so readers expect WITH/RETURN logic there and are misled. I want the header and namespace renamed to say that they scan expressions. Behaviour must not change.

The match executor includes `project.h` only for `project::Use`. It takes that as `exec_match`'s and `match_rows`'s `use` parameter, which describes how the WHERE and later clauses read the rows. Nothing in that header projects anything. It walks expressions for aggregates, property reads and variable reads. The header comment about projection and aggregates also points at a `projection.cpp`, which probably is `project.cpp`. That suggests "project" is meant to name the projection clause code, and sharing the name with the scanning helpers invites confusion. I'll move the header to `expr_scan.h` with namespace `exec::expr_scan`. I'll keep the contents as they are, rather than folding the helpers into some other existing header, because they are used from sema checks, eval, fold and the clause loop alike.

This is a pure rename, so every user has to follow. That means the includes and the `exec_match` and `match_rows` signatures here and in the class declaration, plus the doc comments naming `reads_as_set` and `use_of`. It also covers `use_of` in the clause loop and in EXISTS, `may_read` in reduce, `each_node` and `contains_agg` in fold, `contains_agg` in the ambiguity check, and the existing unit test calling `contains_agg`. I still need to grep for stray `project::` uses and for any build-file listing of the header. The test only needs to compile against the new name and keep asserting the same `contains_agg` results.